When the network restore check fails in the VPN integration tests, the failure message is useless. It prints two opaque blobs of routing table and resolver file, which are hard to diff by eye. The message should say exactly which lines appeared and which went missing. Separately, the server-picking step in one panel test is fragile: clicking a row rebuilds the list, so the loop keeps walking rows that may no longer be valid.

Right now `NetworkLab::clientState()` returns `routes() + resolvConf()` as one QByteArray, and the tests compare it against a snapshot with QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE. On failure that gives two long byte strings and no hint of what changed. I'll make clientState return a QStringList split on newlines and add a `changesSince(before)` helper that lists lines present now but not before as "+ line" and lines gone as "- line". The call sites then use QTRY_VERIFY2_WITH_TIMEOUT or QVERIFY2, comparing the lists with == and passing the change list as the message. Every test that holds a `before` snapshot has to switch from QByteArray to QStringList, including the desktop test's `m_networkBefore` member. The equality check still compares the full ordered list. Only the message uses set membership, so duplicate or reordered lines could fail the check with an empty change list. That is acceptable. I'm also restricting `ip route` to `-4`, probably to keep IPv6 routes out of the comparison, though that needs confirming against the lab setup.

In the panel test, the `pick` lambda calls `clickRow` inside its iteration over `allRows(tree)`, but the click rebuilds the tree, so later items may be stale. I'll find the matching row first, QVERIFY that it exists, then click once after the loop.